Some C++ sources, including the full-screen form, no longer match the project's formatting style. Empty constructor bodies sit on one line, calls that fit on one line are wrapped, and an include is out of order. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

The full-screen form's constructor has its empty body written inline as {}. The Fit call in Display wraps its last argument onto a second line aligned under the open parenthesis, although the whole call fits on one line when broken after the equals sign. The same patterns turn up elsewhere in the project: CProgram's constructor, the CClock constructor and InvokeAfter signatures, the layout and placement helpers, and a test fixture. One include list also puts frmFullScreen ahead of ProgramMessage. This looks like code written under older formatter settings, probably with a shorter column limit and with short functions allowed on one line.

I will apply the current formatter to these files rather than edit them by hand, so the result is exactly what the tool produces and a later run leaves it alone. Every edit is whitespace or include order, so nothing needs a test. I only check that the build still succeeds and the existing tests still pass. It is probably worth running the formatter across the rest of the tree for any other files that drifted.